The stand-alone scroll bar control gives no visual feedback when you press it. A held arrow does not look pushed in. Holding the mouse on the page area keeps stepping even after the thumb has moved under the pointer, so the bar overshoots past where you are pointing. Dragging off a held arrow keeps it scrolling too.

It should behave like the classic Windows control. A held arrow looks pressed only while the mouse is over it. Repeats continue only while the pointer is on the part first pressed, and resume if it comes back. The bar should also paint differently when disabled.

Today CScrollBar paints itself by building a ScrollBarGeometry from the client rect, IsVertical() and m_info, then calling Paint(dc) with no notion of which part is pressed or whether the window is enabled. OnLButtonDown maps the click to a part, sets m_repeatCode, captures the mouse and starts kRepeatTimer. OnTimer then fires Tell(m_repeatCode) unconditionally on every tick until capture is lost. Nothing records where the mouse is. So a page-down keeps paging after the thumb passes the pointer, and an arrow keeps stepping after the user slides off it.

Paint on the geometry now takes a pressed part and an enabled flag, so the control has to supply both. I'll keep three pieces of state. The first is the held part, m_held, set from PartAt(point) at button-down after the switch has accepted it. The second is the last mouse position, m_mouse. The third is whether the mouse is currently on the held part, m_mouseOnHeld. One helper, NoteMouseOnHeld, updates that flag and invalidates only when it actually changes, to avoid repainting on every mouse move. OnPaint passes m_held when the mouse is on it and None otherwise, plus IsWindowEnabled(). The same client-rect-to-geometry code already appears in OnPaint, OnLButtonDown and OnMouseMove, so I'll fold it into a private Geometry() method. ScrollBarGeometry now appears in that method's signature and in the new member types. Its include therefore moves into the header, and this file drops its own copy.

The page-area case is the subtle one. The mouse may not move at all while the thumb travels toward it, so checking only in OnMouseMove is not enough. On each timer tick I recompute Geometry().PartAt(m_mouse) against the current m_info and compare it with m_held. I only Tell when they still match. Once the thumb covers the pointer the part becomes Thumb and stepping stops. Because the check runs on every tick and the timer keeps running, stepping resumes if the pointer moves back onto the page area. OnMouseMove does the same comparison whenever something is held, which gives arrows their pushed-in and popped-out look while dragging. For the thumb, OnLButtonDown's existing case logic still sets m_dragging. With m_held set to Thumb, the thumb would report "on held" while under the pointer, and Paint's pressed handling presumably only affects arrows.

Releasing has to clear everything. OnCaptureChanged already resets m_dragging and m_repeatCode. It should also set m_held back to None and call NoteMouseOnHeld(false), so the arrow pops back out, with one final repaint if it was drawn pushed in.

Tests should check four things. Holding page-down with the pointer fixed stops sending SB_PAGEDOWN once the thumb reaches the pointer. Moving off a held arrow stops SB_LINEDOWN, and moving back resumes it. The arrow's pixels differ between pressed and released while the button is held. Capture loss still sends SB_ENDSCROLL and leaves nothing drawn pressed.